In a right-to-left grid, mouse hit tests in this file still measure from the physical left edge, but the cells are painted mirrored. Two things go wrong. Column sizing with traced sizing starts from the wrong position. A click on the tree expander of a node in a tree-shaped table misses, or lands on the wrong place, because the tree area is now at the cell's right edge. In a mirrored grid, clicks at the mirrored places should act the same as they do in a left-to-right grid.

Today SizingPress stores FSizingOffsetEh as Pos - X using the raw client x. TreeButtonPress compares the raw X against CellRect(...).Left plus FirstColumnIndent(). Both assume left-to-right geometry. The painting mirrors the cells in a right-to-left grid. So the tree area sits at the right end of the first visible column, and a distance measured from CellRect.Left is wrong there.

I could rewrite each test for both directions, counting from Right and subtracting. I would rather translate the point into the terms the cells were laid out in, and keep the existing left-to-right arithmetic. I'll add LogicalX to the grid class, which mirrors x when UseRightToLeftAlignment() is true. I'll also add LogicalCellRect, which mirrors CellRect the same way. TreeButtonPress then converts X once and measures from LogicalCellRect's Left. SizingPress stores the offset in the same logical terms. Pos probably comes from the mirrored computation already, so the comment says the lines are in those terms.

The sizing offset has to stay consistent with the tracking side. TrackColumnSizing must also add LogicalX(X), and ColumnLeftEdge must use LogicalCellRect. Otherwise the width flips sign during a drag. The same idea fixes the row detail button, selection tracking and auto-scroll. The detail box also needs the tree width counted in. The test should click at mirrored coordinates in an RTL grid and one LTR grid built the same way. The tree node should close, the extra edit button should fire, the detail panel should open, and sizing should give the same column width in both grids.